4- and 8-bit TIM files without a CLUT are refused today, yet such textures are common because their colours are kept in another file. They should be read and exported like other TIMs. Their missing palette should be reported as absent, not treated as an error.

Today ParseTimImage returns FMT_TIM_NO_CLUT as soon as an indexed TIM lacks the CLUT flag. The scanner's CheckTim and ScanSignatureHolds reject the same headers, and the explainer marks them as nothing to read. So a whole class of textures cannot be found or exported. I drop the refusal and let indexed TIMs go through with no CLUT block. FMT_TIM_NO_CLUT keeps its number so the other codes do not shift. The scan checks then accept any valid mode, with or without the CLUT bit.

In this header I only bring the documentation into line. The opening comment now says 4 and 8 bits may come without a CLUT. PaletteCount is documented to return 0 then, which the consumers depend on. Tests should pin down the cases for flags 0x00 and 0x01 without a CLUT. They should check that parsing succeeds, HasClut is false, the clut is empty, PaletteCount is 0, and the pixel width is 4 or 2 per unit. FindImagePalette should report NoPalette for such a texture.